Energy shown in Гкал is computed from the device's GJ single by multiplying by a factor that is first rounded to a single. The product is rounded twice, so many values show a different last digit than the true product gives: 1000, 10, 5 and 250 GJ all do, 100 GJ happens not to. The same conversion is also written out separately for live polling, for saved data files and in tests. I want Гкал values computed once from the exact product, the same way everywhere. Saved files must still read back so that each cell shows the same text.

Today the GJ-to-Гкал factor lives in two places. The record decoder has kGigajouleToGigacalorie and the data file cell code has kGigacaloriesPerGigajoule, both the single 0.238846f. Each multiplies the stored GJ single by it in float arithmetic. The tests repeat the same expression, numberText(gj * 0.238846f, ","), to build their expected texts. Because the factor is rounded to a single before the multiply, the result carries two roundings. For 1000 GJ the table should read 238,845993041992, and 10, 5, 250 and -1000 GJ are off in the same way.

I want the product taken in double with the exact 0.238846 and rounded to a single once. To get that everywhere, I am putting the conversion in one small header, acquire/energy_unit.h. It has gigacalories(float) for showing a value and gigajoules(double) for reading a shown value back. The decoder's fieldText, the cell code's cellText and cellWord, and these tests all include it, so nobody copies the constant again. In the tests the expected texts then come from the same function the code uses: w10, the 123456,7 row and the random round trip. A test that kept its own float multiply would drift away from the table.

The reverse direction is the part that needs the most thought. The current gigajoules helper divides by the factor in double. It then tries the nearest single and its two neighbours, multiplying each back with the float factor, and keeps whichever reproduces the text. That search only existed to correct the double rounding. With a single rounding it should not be needed, so cellWord can call gigajoules(*number) without the text or separator. I also have to keep the range check: a quotient beyond the float maximum still gives nullopt, so cellWord returns nothing rather than storing an infinity.

Multiplying by about 0.24 maps several GJ singles onto one Гкал single. For example, 20.5f and the single just above it both show as 4,89634323120117. The old test comment promised that a shown text comes back as "the same single", and no reader can keep that promise. The honest guarantee is that a text comes back as some single that shows that same text. The random loop over normal singles of both signs already checks exactly that, by comparing cellText of the read word with the shown text. Subnormals stay out of the loop because the device reads a zero exponent its own way.

The tests should fix the concrete texts, not only the round trip. In the cell test, 1000, 10, 250 and -5 GJ each show a known Гкал text, and that text reads back to the same single. These are the values where the old float factor gave another last digit. The cell test should also show the 20.5f pair to pin down that two singles share one text. In the poll test, the single 100 GJ case grows into a table covering both the Own and Modbus protocols, with 100 kept as the value that looked right even before. The check that V fields are not scaled stays as it is. The fixed save-open-save table for Гкал files should keep its texts stable through the new conversion.